Opening a file that is not a complete message, such as a photo renamed to .fmv or a cut-off save, currently wipes the message being edited. Such a file should instead be refused with one message saying which line is wrong. The current message, its name, the options and the modified flag must stay untouched.

Today LeerMensaje parses the whole file with ParseMessageFile. Even when parsed.complete is false, it then clears the message and applies whatever option lines were present. It replays the complete groups and resets MessageModified, and only afterwards shows IncompleteFileText with the number of paragraphs read. So reading a JPEG, or a file broken partway through, throws away the user's work and returns true. I want the check to come before anything changes. If the parse is not complete, LeerMensaje shows one information dialog and returns false, just as it does for an empty file.

For that dialog to be useful, the parser has to report a line number, counted from 1, and what is wrong there. IncompleteFileText therefore gives way to a text built from the line and the problem. Once a parse is complete, both option lines are always present, so the hasSpaceWidth and hasJoined branches can go. The header comment of LeerMensaje needs to say all of this. Tests should check that a binary file is refused with the line-1 message and leaves the name, the text, the menus and MessageModified as they were. The robustness test should check that a refused read leaves the saved message identical byte for byte.